Several UI test files each carry their own copies of small helpers: converting a core string for Qt, typing into an edit box as a user would, clicking a button, and picking a file in a file dialog. The copies are duplicated and can drift apart. They should be written once and shared by all the tests.

Today the modal-driver header declares ModalDriver with isParameters and isMessageBox only. Two test files each define their own q, typeInto and click inside an anonymous namespace. The history and report tests also each build the same choose lambda, which casts the widget to QFileDialog, calls selectFile and then accept through QDialog because accept is public there, along with the same isFileDialog lambda. I want these declared once in the header and defined in the driver's source. The file-dialog pair fits as static members beside isParameters and isMessageBox, so a test can pass &ModalDriver::chooseFile and &ModalDriver::isFileDialog where it used lambdas before. q, typeInto and click are not about modals, so they become free functions. In the header, forward declarations of QLineEdit and QAbstractButton are enough, plus <string>.

The driver's source then needs QFileDialog, QDialog and QLineEdit includes. Every local copy must go, because a definition left behind in an anonymous namespace would make unqualified calls ambiguous. The report test's q is one of these and is easy to miss. Behaviour should stay the same, so the tests that already save through the file dialogs, with the suffix added and PDF and CSV both written, should pass unchanged.